Pointing the enrollment token path at a directory currently produces the generic "must be a regular file of at most N bytes" error. It should instead surface the system's own "Is a directory" error, the same one an ordinary read would give, so the message is accurate.

In read_enrollment_token_file, when the read fails, the error path first checks whether the path is a symbolic link and says so. It then maps any InvalidInput or InvalidData error to the "must be a regular file of at most kMaxEnrollmentTokenFileBytes" context message. A FIFO and a directory both land in that bucket. For a FIFO that message fits. For a directory it hides the real cause. My plan is to lstat the path right after the symlink check. If it is a directory, I return IoError::from_errno(EISDIR) directly, before the generic mapping runs.

I use lstat, not stat, so a symlink to a directory can't be mistaken for a directory. Symlinks are already handled by the check before it anyway. If lstat fails, the existing mapping applies unchanged. The FIFO and symlink cases keep their current messages.

In the enrollment token file test, the "directory" case needs to expect IoKind::Other and "Is a directory (os error 21)", which is presumably how from_errno renders EISDIR. That is worth confirming.